When the page's second folder setting (the one for scripts) ends with a trailing slash or climbs with "..", the insert flow ignores it and proposes the page's own folder. It should resolve that setting against the page folder, the way the first (images) setting already is.

The table in InsertWayProposesFoldersBelowThePageAndLocksEmptySettings pairs the two folder settings with the folders it expects to be proposed, plus two flags. The first setting is honored in every case except the absolute URL, which falls back to /srv/site/: "images" gives /srv/site/images and ".." gives /srv/. The second setting works when it is a bare "js", but the row with "js/" expects /srv/site/, so the fallback is written into the test. That looks like the bug, not the design. The flag for that setting is already true there, so the value is seen as set, yet the proposed path drops it. The resolver for the second setting, in code I still need to read, probably rejects or strips a trailing-slash value and does not normalize "..". The fix belongs there, and should treat both settings the same way rather than special-casing a trailing slash.

The test should fix the exact resulting strings. "js/" must become /srv/site/js/ with the slash kept. A new row should combine a nested first setting, "img/icons" to /srv/site/img/icons, with "../lib" to /srv/lib, so parent-directory handling is checked for the second setting too. The existing rows for the whitespace-only value, the empty values and the absolute URL should keep passing unchanged.